When a query ands or and-nots a rare word with a frequent one, the full-text search stops counting the frequent word's entries at a limit. It then either seeks the remaining candidates or walks the whole word again from the start. Entries it already visited are walked twice, and the records marked during the counting pass are thrown away. The frequent word should be walked only once. Its records already marked should decide the candidates below the point where the walk stopped, and only the later candidates should be sought. Results must not change.

Today the and-chain evaluator calls MarkWordsUpTo, which marks a word's records while the word has fewer than limit entries. It reports how many entries it walked: limit when it stopped there, with the bits only partly marked. Restrict then gets just that count, knownAtLeast. So when it decides to walk, the walk starts over from the first entry. When it decides to seek, the partial marks are wasted. For a frequent word like "Haus" against a rare "Garten", that means work is repeated on exactly the expensive operand.

I want to keep the walk's position instead. Its state will hold the word index, the relation table, the last key visited and the count. MarkOn resumes after that key, and Restrict receives the walk together with the bits it has marked so far. A candidate whose position is at or below the stop point is decided by the marks, and only later candidates are sought. If walking turns out cheaper, the walk simply continues. I am choosing resumption over just raising the limit because counting grows by a factor, and with a restart each step would re-walk everything. Setting the bit per entry is hot, so an inline SetSourceBit makes sense.

The tricky edges are these. The boundary candidate must be counted exactly once, neither twice nor missed. A walk can finish exactly at the limit. Several words and relation tables are walked in sequence. The weight filter has to apply on both paths. And-not needs the inverse sense. The test should build enough records that "Haus" exceeds the limit, with "Garten" sparse and placed at both ends. It should check and, and-not, both operand orders and weight filters against an expected set computed directly.